Several drawing files each hand-decode little-endian block headers and font fields with their own byte shifts. qsetscreen reads a block's width and height from raw bytes. This duplicated decoding should come from one place, so block and font layout is interpreted consistently everywhere.

Today qsetscreen builds xres from b[0] | b[1] << 8 and yres from b[2] | b[3] << 8, then points abuf at b + 4. Those are the block's width and height as little-endian 16-bit values. The same decoding probably appears wherever a block is read. The font code now reads its fields through get16 from qfmt.h, and the horizontal span in qline goes through qhline. qsetscreen's copy can drift from those shared helpers. I want qsetscreen to ask the internal header for the block dimensions through blockw and blockh rather than unpacking bytes itself, so I include qintern.h.

I keep the int16_t casts and the abuf = b + 4 offset exactly as they are, so results must not change. I need to check that blockw and blockh read the same byte order and offsets as before. A test should set a block of known size, say one whose width needs the high byte, and confirm that xres and yres match. It should also confirm that passing null still restores the display size.